The option panel and the main layout still identify their controls by old menu-style command numbers. These come from a shared command-ID header, have gaps such as the unused 1015, and need a separate order table just to find a control's slot. The window-position and refresh-interval settings also have shouting, cryptic field names. I want panel controls addressed by their place in the panel, with no numeric command IDs, and readable settings names. Layout and geometry must behave exactly as they do now. The tests should check the same rectangles while using the new way of naming controls.

Today MainLayout::control takes a command number such as IDC_SWITCH_AUTOCONNECT and runs std::find over PANEL_CONTROL_ORDER. It turns the position it finds into an index into controls. Anything not in the table, like 1015, gives std::nullopt. OptionPanel keeps its own SWITCH_IDS and SWITCH_TEXTS arrays, one entry per column switch, and its control() walks SWITCH_IDS. The same eleven controls are listed in three places, keyed by numbers that only matter to the command header. The layout test mirrors this. It includes the command-ID header, and it decides which controls the columns group owns with a bare "i < 8".

The root of the clutter is that a control's identity and its position in the panel are two different numbers, with a table mapping one to the other. If the identifier simply is the position, that table goes away. MainLayout::control becomes a bounds check against PANEL_CONTROL_COUNT plus an index. OptionPanel::control can compute a switch's slot by subtracting the first switch's value. I could keep the IDC values and keep the order table, but then every consumer still drags in the command header for what is purely a panel concern. A small header of panel enumerators ordered as the layout places them is simpler. The column switch labels can then come from the column metadata instead of a parallel string array.

The bounds need care. With indices, the old "gap" case like 1015 no longer means anything. The cases that matter are below zero and at or past the count, so the test should check control(-1) and control(PANEL_CONTROL_COUNT) both return nothing. The "i < 8" test for the columns group becomes "i < PANEL_REFRESH_BUTTON". That holds only if the refresh button is the first control after the column switches, so the enumerator order must match the old PANEL_CONTROL_ORDER exactly.

The geometry must not move. The test keeps the same expected rectangles: the autoconnect switch at (584, 256, 80, 21) and the refresh field at (169, 279, 80, 21) for a 700-wide layout. Asking for the refresh slider when the refresh group is hidden must still give nothing. I rename the test to say controls are found by name rather than by number, since that is now what it checks.

At the same time I rename the settings fields. WNDPOS becomes windowRect and REFRESHTIME becomes refreshSeconds. recordWindowPos writes the new field, and the round-trip and maximize/minimize tests read it. Their logic stays as is: record, restore on a fresh window, record again, compare; and confirm that maximized or minimized states leave the normal rectangle alone.

Elsewhere, the option panel's menu entry points stop taking command numbers and become direct toggle calls. The panel test then needs its own check that out-of-range controls and columns without a switch return null. The settings struct, the loader and saver, and any other reader of the old field names probably need updating too, and I still need to look at those. Whether anything besides these files still includes the command-ID header for panel IDs also needs checking.